When a DXF file gives an entity a layer name (group 8) or a text or MText a style name (group 7) that no record can take, reading goes wrong today. The lookup tries to make a record of that name, fails, and hands back a null id, so the object ends up with no layer or style at all. Such a drawing should read the way a CAD host's recover does. The object goes on layer "0" or style "Standard", and the file's read warnings say so, citing the group's line. A file whose blocks reference each other in a cycle also needs handling: the reference that closes the cycle should be left out, with a warning at its line.

Today `layer_for_read` and `style_for_read` look the name up and, failing that, call `make_record`. When `setName` refuses the name, `make_record` returns a null id, and that null id goes straight into `m_layer` or `m_style`. The file is never told anything, and the object points at nothing. `make_record` also deletes the rejected record while its `RestoreGuard` still holds it, so I'll move the delete after the guard's scope.

The fix belongs in the lookups themselves. That way every caller (entity group 8, text and MText group 7) gets it without its own handling. The catch is that these functions only receive the database, while the warnings belong to the reader. `DatabaseImpl` already has a `reading` flag for the duration of a read, so I'll add a `readWarnings` pointer beside it. The reader sets it when reading starts and clears it when it ends. A forward declaration of `DxfWarnings` keeps the header from pulling in the reader. Each lookup gains a `line` parameter that defaults to 0, and 0 means no warning. That leaves existing callers, and `linetype_for_read`, as they are. The fallback calls the same lookup with "0" or "Standard" and line 0. The `n != L"0"` / `n != L"Standard"` guard stops it recursing if even the default can't be made, and in that case it just returns the null id. An empty name already maps to the default, so it never warns. The warning also requires `reading` to be set, so a lookup outside a read stays silent.

Alongside this I'm declaring `break_reference_cycles`, which takes a `lineOf` callback and a warn callback, matching `make_missing_dimension_blocks`. It drops the reference that closes a block cycle and warns at that reference's line. Tests should pin down three things. First, an entity with an unacceptable layer name reads onto "0" with exactly one warning at its group line. Second, text and MText behave the same with "Standard". Third, two blocks that insert each other read with one reference removed and a warning.